If a FIFO sits in the friends folder under a song's rival-file name, looking up that song's rival hangs forever, because it waits for a writer that never comes. The lookup should return no rival instead, just as it already refuses other strange files there.

Right now rivalNameIn opens the rival file with a std::ifstream and reads up to kRivalFileMaxBytes + 1 bytes. For a FIFO, that open blocks until some process opens the other end for writing, so rivalRide never returns. The ifstream gives me no way to refuse to wait. Checking the type with std::filesystem before opening would still leave a gap in which the file could be swapped. So I'll switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold, and read only if S_ISREG. Anything that isn't a regular file leaves the text empty. The existing rideNumberOf check then rejects it and prints the usual skipped line.

The read loop has to retry on EINTR, stop on zero or error, keep the same byte cap, and always close the descriptor. The source file needs fcntl.h, sys/stat.h and unistd.h, and no longer needs fstream. The test should mkfifo a song-1.rival, expect rivalRide to come back false without hanging, then remove the FIFO and confirm that a normal rival file still resolves to Ann.